Formatting a NaN number gives different text depending on its sign bit and on the C library: a negated NaN can come out as "-nan" on some machines and "nan" on others. Scripts and traces should see one text, "nan", for every NaN everywhere.

Today VmFormatNumber passes every double straight to snprintf with "%.14g". For NaN, what that prints is up to the C library, and some libraries print the sign bit, so -std::nan("") probably reads "-nan". Any path that prints numbers through this function inherits the difference, including the call trace, which should show "(NUMBER)nan" for both NaNs. I could clear the sign with copysign and keep using snprintf, but the NaN text would still depend on the library. So I check std::isnan first and write the literal "nan" myself, which fits easily in the 32-byte buffer.

Infinities and negative zero still go through "%.14g" and are meant to stay that way, so the test should pin them as well: "inf", "-inf" and "-0", next to both NaN signs reading "nan". The source file probably needs <cmath> for std::isnan, and I should check that its includes already provide it.